The grid reconstruction spends too long finding, for each row, which pixels lie inside the reconstruction circle. It steps outward from the centre one pixel at a time and tests every pixel. For large images this span search should cost about a constant per row, not time proportional to the row width, while picking exactly the same pixels.

Right now, for each row, GridRec::reconstruct starts at from = int(l) and to = int(l) + 1. It skips the row if inCircle(from) fails, and otherwise walks from down and to up one pixel at a time while inCircle holds. So a row costs a predicate call for every pixel in its span, which is roughly the row width near the middle. The circle's half-chord for this row is sqrt(l² − dz2), so I can jump straight near the ends. I set from to ceil(l − chord) and to to floor(l + chord) + 1. Then I clamp from into [0, from] and to into [to, n], so the start points never pass the middle pixels already known to be inside.

Rounding can put a guess one pixel off on either side, so I still let inCircle decide. I move from forward while it is outside, then back while the pixel before it is inside, and I do the same for to. That gives exactly the span the old walk gave, and each end needs only a few calls. The max with 0 protects the square root if dz2 is slightly larger than l². A test should compare spans against the old outward walk over many sizes and rows, including the top and bottom rows and n odd and even.